Running the executor with -Automatico and -Script:arquivo should execute the given SQL script with no window at all, so it works on a machine without a display. Today the executor always builds the splash and the SQL form and needs a GUI application.

Right now PacotesExecutorQt always creates the splash in CriarSplash and the TnFrmSQL form in CriarFrmSQL. InicializarAplicacao calls QApplication::setQuitOnLastWindowClosed without checking that the running instance really is a QApplication. The client library is held as a ClienteFirebird built on QLibrary, and it only exposes the functions for attach, detach and error interpretation. Nothing reads a script file. To run a script headless I need a test that tells me when -Automatico and -Script are both present. I also need to read the file, strip a UTF-8 BOM, and keep the text in a member until ExecutarLaco. Then ExecutarLaco runs the script through the executor's own session over the Firebird API instead of through a form.

In this header that means declaring EhScriptAutomatico, adding an optional std::string script_, and swapping the forward declaration and the unique_ptr from ClienteFirebird to ClienteDoExecutor. The new type owns the loaded API, and the session needs that API.

There are three edge cases:
- If the file can't be read in automatic mode, script_ stays empty and ExecutarLaco returns kSaidaErroSql rather than opening a window.
- If the file can't be read in interactive mode, the form opens with empty text.
- If there is no session, an error goes to stderr.

Tests should pin that CriarSplash returns false in script-automatic mode, that the BOM is stripped, and that a missing file gives kSaidaErroSql.